Loading an 8-bit bitmap uses far more memory than the picture needs, and reading its pixels is slow. Besides the one-byte-per-pixel plane the program keeps, it allocates a second, full-size array with a machine word per pixel just to hold the raw palette indexes. It also reads the file one byte per call. Large bitmaps can therefore fail with "Bitmap is too large." even when the byte plane alone would fit, and loading them takes longer than it should. Loading should keep only the byte plane and read rows in bulk. The resulting pixels and colour scan must stay exactly the same.

Today `LoadSourceBitmap` calls `MakePlanes`, which allocates two planes of `width * height` entries: `bitmap.pixels`, of type `std::uint8_t`, and a local `RawIndexPlane`, of type `MachineWord`. `ReadPixelRows` fills the word plane one pixel at a time with `ReadInt8(file) & 0xFF`, flipping rows for bottom-up files. `ScanColors` then walks the word plane, narrows each value back to a byte, writes it into `bitmap.pixels` and classifies the colour. The word plane exists only to be copied from, and it costs several times the size of the real plane. If either allocation fails, `MakePlanes` reports "Bitmap is too large." In practice the limit is set by the wasteful plane, not by the one we keep.

The indexes are bytes already, so the intermediate plane buys nothing. I want to read each row directly into its final place in `bitmap.pixels`, at offset `row * width`, keeping the existing `topDown` row mapping. For that I need a bulk read in the file layer that fills a byte buffer through the file's own buffer. This avoids `width` separate `ReadInt8` calls per row. I am adding one alongside `ReadInt8`/`ReadInt16`/`ReadInt32`. It copies from the record's buffer, refilling it as needed, and reads straight from the system when the file has no buffer. A tempting alternative would be to keep per-byte `ReadInt8` calls and just write them into the byte plane. That would remove the memory waste but keep the call-per-pixel cost, so I prefer the bulk read.

One behaviour needs a decision: what happens when the file ends before all the pixel data has been read. The new reader zero-fills any bytes it cannot deliver, so a short file yields index 0 for the missing pixels. I still need to check what `ReadInt8` returns past the end. If it was not 0 after masking, the behaviour for truncated files changes slightly, and I should confirm that is acceptable. The bulk read must also flush a pending write and switch the record to reading before it consumes the buffer, the same as the single-item readers probably do.

`ScanColors` now loses its copy step and works on `bitmap.pixels` in place, looping to `bitmap.pixels.count`. Indexes 0 and 1 are the common case and need no classification, so skipping them early keeps the walk cheap. Indexes 2 and 3 still set `multicolorFound`, and 255 still goes to its existing branch. That branch must now change the plane in place rather than a copy, and the comment should say so. The colour-255 count and the bad-colour refusal otherwise work as they did.

Alongside this, `MakePlanes` becomes a single-plane allocator. It no longer needs to reset two planes on failure, and `Fail` still carries the same message. `ReadPixelRows` takes the bitmap as non-const, because it writes into its plane. The `RawIndexPlane` alias has no users left and goes away, and the file-service header gains the declaration and a comment for the bulk read.

Tests should check that the final `bitmap.pixels` and the `ColorScan` flags are identical to before, for both bottom-up and top-down files. They should cover widths large enough to span several 4096-byte buffer fills, and pictures containing 0, 1, 2, 3, 255 and an out-of-range index. A truncated file should also be tested, to pin down the zero-fill. The bulk reader itself deserves tests on buffered and unbuffered handles, reads that straddle a buffer boundary, and a read right after a write.